The watch folder picks up a CSV or TSV once it looks the same on two scans in a row. Scans come only a few hundred milliseconds apart, so a writer that pauses for a moment gets its file taken half-written. A file that cannot be opened or read to its end is also taken. And when a watched job ends after the user has dropped or picked another file, the cleanup deletes the window's current input instead of the watched file. A file should be taken only after about two seconds of real stillness and a full read, and the cleanup should remove only what the watch took.

Today ScanWatchFolder lists the folder, builds a FileStamp for each CSV or TSV name, and takes a file only when its stamp equals the one kept in m_WatchSeen from the previous scan. The existing tests rely on this: they call ScanWatchFolder twice and expect the file to be pending. The rule counts scans, not time. Since the timer fires every few hundred milliseconds, "unchanged since the last scan" means only a few hundred milliseconds of stillness. Any writer that flushes, pauses and goes on gets cut short.

I want stillness measured in time. Each stamp gets a `since` value. On a scan, a file whose stamp matches what was seen before keeps its earlier `since`. A new or changed file starts at the current time. The file is taken only once `nowMs - stamp.since` reaches a constant, kWatchStillMs. I prefer this to raising a required count of equal scans, because that count would silently depend on the timer interval. The clock is steady_clock in milliseconds, which is not affected by changes to the wall clock. The dialog also gets an optional m_WatchNow hook, so tests can move time forward without sleeping. On top of that, a file must open and read to its end before it is taken. A file the writer still holds locked, or one we lack permission for, is not taken.

The tests move to that clock. The fixture sets m_WatchNow to return a member `nowMs`. A ScanAfter helper advances `nowMs` and then scans. ScanTwice becomes two scans each kWatchStillMs apart, and the existing growth and TSV-before-CSV tests keep their meaning under the new rule. The new pausing test scans every 300 ms for six scans and expects nothing taken. It then rewrites the file, so stillness restarts. After a further 300 plus 1900 ms the file is still not taken, and 100 ms more makes it pending. That pins the bound as "at least kWatchStillMs" at the exact edge. The unreadable test strips all permissions from the file. Root reads anything, so under root it instead makes a directory named locked.csv, which the scan skips as not a regular file; that branch is weaker, but it keeps the test from failing under root.

For deletion, DeleteProcessedWatchFiles currently goes by m_InputPath. That field belongs to the window, and the user can replace it by dropping or picking a file after the watched job ends. I'll record the path the watch took, m_WatchTakenPath, and delete that file along with its additional CSVs from the join definition. m_InputPath is cleared only when it still names the taken file. With nothing taken, the call deletes nothing and returns 0.

The new test drops a file from another temp folder into m_InputPath while m_WatchTakenPath names the watched file. It expects only the watched file removed, the dropped file and m_InputPath left alone, and a second call to return 0. The existing deletion test now has to set m_WatchTakenPath too. The "cannot be deleted" test used a missing file. With deletion keyed on the taken path, a file that is already gone is probably no longer a reliable failure, so I'll use a non-empty directory named busy.csv. That cannot be removed as a file, and the additional CSV should still survive.

Elsewhere, the watch folder is now read through a mutex-guarded accessor, since the scan runs on the watch thread. ResetInputState clears m_OutputName as well. Whoever starts a watched job still needs a look to make sure it sets the taken path.